The full costing pass is slower than it should be. Its one ordered read of every stock line also fetches the VAT amount and a production flag, purely so that voucher totals can be added up during the walk. Those extra columns stop the engine from answering that read from the costing index alone. The totals gathered this way also reflect the lines as the walk read them, not as they stand once repricing is written. The full pass should still mend every voucher whose header totals disagree with its lines, on both PostgreSQL and SQLite, while the walk stays lean.

Today `fullPass` reads every line through `AllLines`, ordered by STOKKODU, TARIH, ID. Besides `walkColumns` it pulls KDVTUTAR and a CASE over `productionLineCondition`. During the walk it fills a `QHash<int, VoucherSums>`, using repriced amounts where the chain repriced a line, and records `repricedVouchers`. `mendVoucherTotals` then streams every STOKFIS header and compares it with `headerTotalsOf` of those sums. On PostgreSQL it gathers the ids that disagree, plus the repriced ones, and hands them sorted to `serverVoucherTotals`. That function re-sums them on the server in batches of 5000 through `unnest` arrays. On SQLite it sorts the changed rows and writes them with the bulk writer.

The walk only needs the per-line sums for this bookkeeping, and they cost it the index-only read. On PostgreSQL the walk's sums were never trusted for writing anyway, because the server re-summed them "as they stand now". So I'm dropping the extra columns and the hash from the walk. `AllLines::next` goes back to filling a plain `MovementLine`, and `FullLine` disappears. `mendVoucherTotals` then takes only the database and checks every voucher against its lines in the table.

On PostgreSQL the natural move is to skip comparing in C++ altogether. I'll let `serverVoucherTotals` treat an empty id list as "every voucher". In that case the inner query becomes one grouping of all STOKHAREKET by FISID, left-joined from STOKFIS, so a voucher without lines sums to 0 with production false. The UPDATE is otherwise the same text and still writes only rows that are IS DISTINCT FROM. It runs exactly once, with no ids parameter and no lock pass. The existing loop condition gets an `every && from == 0` arm so that single run happens. I'll factor the sums subquery and the UPDATE into strings built once, so both modes share the RETURNING handling that writes the amount words.

On SQLite I'll read FISID, TUTAR, KDVTUTAR and the production flag in the table's own order, without ORDER BY, into an `unordered_map`. Amounts are fixed point, so the summing order cannot change the result. Then I read the headers and collect those whose `storedTotals` differ from `headerTotalsOf` of the map entry, or of empty sums when the voucher has no lines. The old sort of `changed` by id goes away. Headers are now read in table order, and I'm assuming the bulk writer does not need ids in order; that still deserves a check. The sums now come from the lines after the reprice write rather than from the walk's repriced values. That is correct only if the repriced lines reach the table before `mendVoucherTotals` runs. The call sits after the reprice progress report, so probably it does, but I'll confirm it.

The riskiest edge is the new meaning of an empty list. Before, `serverVoucherTotals` with no ids did nothing and returned 0. Now it rewrites every voucher. `refreshVoucherTotals` passes its sorted set straight through, so I need to check whether it can be called with an empty `QSet`. If it can, it needs an early return. Also, `lockFirst` is ignored in "every" mode; the full pass passes false, which fits. In the "every" subquery, `productionLineCondition` is applied without the `h.` prefix because there is no alias. The condition must not itself assume one.

Tests should cover several things. A full pass must fix a repriced voucher's header and one whose header was tampered with, and give a voucher with no lines zeros. It must leave matching headers untouched, and the returned count must equal the rows written. Production vouchers need TUTAR rounded to 2 places, with GTOPLAM and VergilerDahilToplam as the rounded sum, on both dialects. A refresh with an empty set must write nothing.